The render and capture kernel-streaming classes each carry their own copy of the packet teardown in FreeBuffers. It covers both the WaveRT path and the request-mode path. Keeping two copies means a fix to one can miss the other. Teardown should live in one shared place and behave the same as now.

Both FreeBuffers bodies do the same teardown. If the packets are WaveRT, they call pin->FreeBuffersWithNotification and close extraEvent. Otherwise they stop the pin with _SetState(KSSTATE_STOP), then walk the packets. For each packet that has an event, they wait up to 20 ms on it if the packet was submitted, then close the event. The only real difference is how each class detects WaveRT mode: render checks packets[0].floats and capture checks packets[0].lastSample. The two packet types also differ.

I'll put a template helper in the shared base class. It takes the packet pointer, the count, a waveRt flag and extraEvent by reference, so the type-specific mode test stays in each caller. The helper returns early on a null pointer or zero count, and it keeps the null check on pin before stopping it. Each caller still resets packets and sampleArea itself afterwards. A test should check both modes: the WaveRT buffer is freed and extraEvent is left null, and in request mode the pin is stopped and every event is closed.